The import writer's main function is hard to follow and maintain. It opens the temporary database, writes the mixtures, analyses, peaks and chromatogram files, and handles errors with two catch blocks whose cleanup is duplicated. It also clears leftovers from an earlier run with a hand-copied subset of its own cleanup. The header comment promises more than the rename step can honestly guarantee.

I want the same import behaviour and error messages, with the writing step separated from the publish step. The comments should state plainly that chromatogram files are renamed into place before the database, so the database never names a missing file.

Today `WriteImport` does everything inline. It resets the counts, works out the temporary database path and defines a `cleanUp` lambda. Before the try it removes the temporary database and its journal by hand. Inside the try it builds a `Writer`, writes the mixtures and prepares the assay and peak inserts. Then, for each analysis, it records the chromatogram path in `written`, saves the file under its part name, and binds and runs the rows. It commits at the end. There are two catch blocks: `WriteError` returns its message bare, and any other `std::exception` returns it prefixed with "the import failed: ". Both call `cleanUp`. After that comes the loop that renames each part file to its final name.

Nothing is functionally broken. The function is simply long, and the write phase and the publish phase blur together. That makes the all-or-nothing guarantee hard to check by reading. I want the whole write phase moved into a helper in an anonymous namespace. I'll call it `WriteAll`, and it takes the data, the output directory, the temporary path, `written` and `counts`. It throws on any failure, and `WriteImport` keeps only setup, a single try, the error mapping and the renames.

`written` must be passed by reference. The `cleanUp` lambda captures it, and each path has to be pushed before `SaveFile` is attempted. That way a part file left behind by a failed save still gets removed. Keeping that ordering inside the helper preserves today's behaviour exactly. `counts` is also passed by reference, so on failure it holds whatever was counted so far, just as now.

For the error mapping I could keep two catch blocks calling the helper. Instead I'll collapse them into one `std::exception` handler that calls `cleanUp` once. It returns `e.what()` bare when a `dynamic_cast` to `WriteError` succeeds, and the prefixed text otherwise. This only works if `WriteError` derives from `std::exception`. The old ordering of the catch blocks suggests it does, but I should confirm it before relying on it.

For the pre-run clearing, I'll call `cleanUp()` instead of repeating two of its removals. At that point `written` is empty, so the part-file loop does nothing. The effect should match the old two calls, provided the rest of the lambda removes only the temporary database and its journal. I need to glance at its first lines to be sure.

I'll add a comment at the rename loop saying the chromatogram files go first, so the database never names a file that is not in place. The header comment should change the same way. It should name that order and promise only that nothing half-written is left under a final name, rather than that no new chromatogram file is left at all. Tests should pin down several cases. A failure partway through, for example an unwritable chromatogram file, leaves no part files, no temporary database or journal, and an existing database unchanged. A `WriteError` message comes back without the prefix, and a different exception, such as a SQLite failure, comes back with it. A clean run produces every chromatogram file and a database whose assay rows point at them. The counts returned from a successful run should be correct.